The play field's menu button identifier is built at run time from the mode's word, so the identifier check test cannot see it. A layout missing a mode's menu button then slips past that test. Every mode's menu button should be checked against the data set, just like its title button and tip.

PlayScene::createButtonsAndLabel currently looks up the menu button with "BUTTON_GAME_MENU_" plus mode.word. requirePlayable builds the same string again for its error message. Because the identifier is assembled rather than written out, the identifier check has no way to list it among the lookups the code makes. I am moving the identifier into the GameMode table as a menuButton field. Both PlayScene call sites then read mode.menuButton. In the test, the per-mode loop that already registers startHeader, titleButton and titleTip gains one more entry: a Layout "template" lookup for mode.menuButton, credited to game/mode/GameMode.cpp. I also extend the comment above that loop.

I could instead have the test rebuild the string from mode.word, but that would copy the concatenation rule into the test, and the two could drift apart. Storing the literal identifier keeps one source of truth. GameMode.cpp still has to fill in the field for every mode. The test should pin down that each mode's menu button exists as a template in the layout.